Moving a file is not a real move today. It is done as a copy followed by removing the source, even when both names are on one file system. The moved file gets a new identity: hard links and descriptors already open on it no longer follow it, and a big file is read and written again for nothing. Across file systems it is worse: if something writes to the source during the copy, that data is lost when the source is removed. A move should rename when it can. When it has to copy, it must never delete a source that changed meanwhile, and the caller must learn which of these cases happened.

CopyFileWithProgress does everything in one body. It opens the source, requires a regular file, refuses an existing destination when failIfExists is set, and copies into a TempFile beside the destination with CopyBlock, reporting progress. It then sets mode and times, runs fsync, and puts the file in place with renameat2 RENAME_NOREPLACE or plain rename. The file-operation code probably builds a move from this copy plus a removal, with its own FlushFileAndFolder helper. That needs a look, but the helper becomes unnecessary once moves flush their own folders.

I want a separate move entry point that returns an outcome instead of a bool: Moved, Failed, SourceKept (the destination is in place but the source could not be removed) and SourceChanged. To avoid a second copy loop, I split the copy body into pieces both paths can share: OpenSource (open plus the regular-file checks, closing the descriptor on failure), CopyIntoTemp (the block loop, fchmod, futimens, fsync, close) and Commit (the existing rename logic). CopyFileWithProgress then just chains them and behaves as before.

The move first runs lstat on both names. An existing destination with failIfExists gives EEXIST. Two names of the same inode are refused as well: rename(2) succeeds there without doing anything, and removing the source afterwards would delete a name. Only regular files try a rename. With failIfExists I use RENAME_NOREPLACE, and where the kernel or file system rejects that flag (EINVAL or ENOSYS) I fall back to link plus unlink, because link also refuses an existing name. If that unlink fails, the result is SourceKept. Without failIfExists a plain rename is enough. After a successful rename I run fsync on both folders. FlushFolderOf is best effort and ignores errors. Any rename error other than EXDEV is a plain failure.

On EXDEV, and for anything that is not a regular file, the move copies. Such sources then reach OpenSource, which rejects anything that does not open as a regular file. Before copying I record a Stamp: device, inode, size, and both the modification and status-change times to the nanosecond. Including ctime catches changes that leave mtime as it was. After the copy I compare the stamp twice, once through fstat on the open descriptor (catches writes into the file) and once through stat on the name (catches the name being replaced). On any difference I return SourceChanged and let TempFile's guard remove the partial copy, so an existing destination is never touched. Otherwise I commit, flush the destination folder, unlink the source and flush its folder.

In the caller, the progress lambda moves into a shared FileProgress helper so the copy and the new MoveFileKeepingCreationTime both use it, and FlushFileAndFolder goes away. How Run reacts to each outcome still needs wiring and checking. For tests I add SetCopyBlockHookForTesting, a hook called with the source path after each copied block, so a test can modify the source in the middle of a copy.

The tests should pin these cases down. Within one file system, the moved file keeps its inode, the progress callback is never called, and a line written through a descriptor opened before the move ends up in the destination. failIfExists gives EEXIST. Hard-linked names are refused and both survive. With replacement allowed, the move goes through. Across file systems, where /dev/shm is one when available, a source appended to after the first block stays with every byte, no copy is left behind and an existing destination is unchanged. An untouched source arrives whole and is removed.